When several scans of one source are averaged, the saved file's header does not say which files went into the average, or by what VLSR each one's signal was shifted. Saved averages should name each file and its VLSR in the header so that the result can be traced back and checked.

At present TSaveHeader holds a single FileName, which is CurrentFileName or "" before a read. It also holds the description, the baseline coefficients and the Corrected flag. SavedText writes them in that order under the layout documented at the top of this header. An averaged spectrum has no single source file, and its signal lies on the velocity-minus-VLSR axis after each file was shifted by its own VLSR. Nothing in the header records those per-file shifts. I'll add a small TAveragedFile record holding the name without its folder and a Vlsr in km/s for that file's own observation time. TSaveHeader gets a vector of these, left empty for a spectrum read from one file, so ordinary saves come out exactly as they do now. A vector is better than extra scalar fields because an average can hold any number of files.

In SavedText, the entries go directly after Filename: "File 1" followed by "File 1 VLSR", and so on, numbered from 1. The VLSR uses GeneralNumberText at HeaderDigits, the same as the other numeric header values, and the header comment needs to document the new lines. TSession will carry AveragedFiles, and GatherSaveHeader should copy them across. A fresh Read probably has to clear the list. A test should pin down three things: no File lines appear for a single file, the order and numbering are right for two files, and the VLSR is formatted correctly.